A machine can currently be told to follow both Ableton Link and an incoming MIDI clock at the same time. Both drive the tempo, so they conflict. Choosing one should drop the other, and the controller should start machines with a consistent synchronisation setting.

Right now TClientCore::ChooseFollowClock and ChooseLink each set only their own flag in settings_. A controller can therefore hold FollowClock and Link together and pass both to a machine it starts. The end-to-end controller test relies on exactly that: it turns on follow-transport, send-clock, link and follow-clock, and expects the second machine's command line to carry both --link and --follow-clock. I want the two choices to exclude each other. Turning Link on clears FollowClock. Turning FollowClock on, when Link is set, clears Link and calls FollowLinkSession(false) so the session is really left and not just marked off. Turning either one off leaves the other alone. I put this in the core setters and not in the UI, so every caller gets the same rule, including settings that are read and then changed.

The controller test can no longer choose both. I drop ChooseFollowClock from it, and the expected command line for machine 2 ends with --clock and --link and no --follow-clock. The sync test should then pin down both directions. After settings that follow the clock are read, ChooseLink(true) must make FollowsClock() false, and ChooseFollowClock(true) must make LinksOn() false.